After a row is posted and its new values move it elsewhere in the row order, the dataset should stay on that row at its new place, or on the nearest row if it cannot be found there. The check that a row has not changed since it was read should not fail when only the stored form of a value differs, such as a number read back as text. Binding the dataset to the file has grown into one tangled step that is hard to follow.

Today one routine, bindToFile, does everything when the dataset meets its file: it reads the file's columns, binds the declared fields, works out the row, index and key-field order, and prepares the row statements. bindColumns sits beside it as a second binding routine. I want this split into steps that each do one thing: fileColumns, bindFields, readRowOrder, readIndexOrder, readKeyFieldOrder, bindMasterFields and prepareRowStatements. Then master-field matching to detail columns and statement preparation can each be checked on their own, and bindColumns goes away. I am not adding an index cache. Putting the logic into the steps that already own the order looks clearer. In the dataset class, setState and moveToIndex stop being private declarations there, so their callers need a look.

After a write, rememberRow records the row that was read back. positionAfterWrite then finds where that rowId now stands in the order, and falls back to the nearest position when the row is not found. The conflict check in checkRowAsRead has to compare values as they are stored. sameValue compares numbers by value and everything else by text, and sameValues applies that across a row's values. Tests should cover three cases. First, posting a row whose sort key moves it, including on a NOCASE-led order. Second, a row that no longer satisfies the order. Third, an unchanged row whose integer reads back as a double or as text, which must not be reported as changed.